The growth benchmark, which compares settlement latency across three prefilled database sizes, is skewed. Rewards stay pending until something acknowledges them, so every measured answer carries them again and reads their skins. A database prefilled with many runs also unlocks cumulative achievements at its first settlement while a small one does not. The measured settlements should reflect steady state, the same for every size, as in the real game.

Today growth() builds a fresh ApplicationCore for each size in turn. It warms it with two settlements via settleOneByOne(core, 2) and then times six more. Nothing ever acknowledges the rewards that gameSettled reports. Until the game over card acknowledges them, every answer probably carries them again and reads their skins, so the timed settlements pay for work the real app does only once. It is also uneven across sizes. The large prefilled database unlocks the cumulative achievements at its very first settlement and the small one does not, so the large size looks slower for a reason unrelated to growth.

I want a helper that does what the game over card does. It settles one run and collects the reward codes from the gameSettled signal, waiting on a QEventLoop. If any codes came back, it calls acknowledgeSkinRewards and waits for skinRewardsAcknowledged. If no codes come back it must return without waiting, or the loop would hang for a signal that never arrives. Both connections are disconnected so later settlements aren't caught by stale lambdas. For the warm-up I do one settlement, then the acknowledging one, then four more, before timing six. That way the page cache state, since the worker's quick check has read the whole file, settles equally for all sizes. The benchmark's output should then show latency that depends on size, not on pending rewards.